The periodic table grid widget names its layout constants Cols, Rows, CellWidth, CellHeight and Line. These names do not read as constants, and "Line" is unclear: it is really the width of the separator rule drawn between cells. Other code in the project is also moving to clearer, consistent names. I want the grid's geometry constants renamed so they read clearly as constants and say what they measure. Nothing visible should change. The widget's size, the cell placement, hit-testing, selection bounds and painting must all behave exactly as before.

Today the header declares five static constexpr ints: Cols = 18, Rows = 9, CellWidth = 32, CellHeight = 40 and Line = 1. The implementation builds everything from them. sizeHint gives columns times (cell width plus rule) plus one extra rule. CellRect offsets each cell by a leading rule plus the index times the stride. CellAt divides the position by the stride, rejects anything out of range or landing on a rule, and leaves -1 in the outputs on failure. SelectCell checks the bounds, and paintEvent loops over rows and columns. The weak point is naming. "Line" could be mistaken for a line count or a spectral line in this domain, and the bare names don't stand out as compile-time constants next to members like col_ and row_.

I'm going with a k-prefix convention and a descriptive name for the separator: kColumns, kRows, kCellWidth, kCellHeight, kRuleWidth. I'll keep them as public static members in the header rather than moving them into an anonymous namespace in the source. They are public today, so some other code may depend on them, and I need to grep for every use of PeriodicGrid::Cols and the other old names outside this file and update each one. The values stay exactly the same, and every expression keeps its structure. Only the identifiers change, so the geometry is identical, including the rule-gap rejection in CellAt and the strict >= upper bounds.

Since this is a pure rename, the compiler catches any missed reference. A small test should still pin the behaviour. sizeHint should equal the value computed from the constants. CellAt should map a point inside cell (0,0) to that cell, should return false on the very first rule pixel at x = 0, and should return false past the last column. SelectCell should reject col equal to kColumns and row equal to kRows.